Load and save errors for .atr documents give only a bare reason such as "File not found", "File access denied" or "Disk full", with no hint of which file failed. The message should name the file, as in "Disk full: /a/b.atr". That way a user who saves into a missing folder, or opens a document given on the command line, can tell what went wrong and where.

Today InOutError is built from an errno value alone, and its message is just the reason text. In the document tests, saving to a path in a missing folder, saving over a directory, and a write cut short by RLIMIT_FSIZE give "File not found", "File access denied" and "Disk full". The GUI error box shows the same strings. I plan to give InOutError an optional fileName argument. When it is set, the message becomes "reason: name". This keeps the errno and the reason mapping in one place rather than having every catcher prepend the path. Because the argument defaults to empty, callers that have no name keep the old text.

The save and open paths of the document code then need to pass the file name they were given. These are probably the sites that currently throw InOutError(errno). For the disk-full case the name should be the target the user chose, not any temporary file beside it. The test asserts "Disk full: " plus name, and also checks that the old contents are kept and that only the two entries remain in the directory. The unit tests should pin the exact suffixed strings for all three failures. The GUI tests should do the same for open, saveAs, save and a document passed on the command line.